When it cleans up after an interrupted save, the program deletes any file named like "<name>.XXXXXX" that sits beside the saved file. An operator's copy such as "TabRot.bin.orig01" or "TabRot.bin.241209" fits that pattern and gets deleted. Only the program's own leftover temporaries should ever be removed.

Right now the cleanup treats any "<name>." plus six letters or digits as a leftover temporary. That pattern comes from how QSaveFile names its temporaries. The existing test even marks "TabRot.bin.a1B2c3" as something to delete. A six-character suffix is exactly what operators tend to pick for dated or original copies, so those copies get destroyed. The pattern can't be made stricter while the temporaries themselves look like that. So I'm replacing QSaveFile with my own temporary, opened with O_EXCL. It is hidden and named ".<name>.configurador-" followed by six random characters. The cleanup then removes only names with that exact prefix and exactly six characters.

The comment on RemoveTemporariosAntigos has to describe the new naming. The test should check three things. Hidden files must be listed. ".TabRot.bin.configurador-a1B2c3" must go. Everything else must stay: ".configurador-abc", "TabRot.bin.a1B2c3", "backup", "241209", "orig01", and COMUNIC's lookalike.